Two oversampling base classes each carry their own copy of the same four up/down filter wrappers, each with its own "enabled" guard, and one of them stores that flag as an int while the other stores a bool. Keep the behaviour, but give both classes one shared implementation so they cannot drift apart.

Today OversamplingBase2 and OversamplingFxBase each hold an oversampling::ChannelFilters member plus their own enabled flag, a bool in one and an int in the other. Each repeats upsampleMono, upsampleStereo, downsampleMono and downsampleStereo, and every copy checks enabled before calling upMono, upStereo, downMono or downStereo. I will move the flag and the guards into the shared struct and rename it FilterPair, so that the struct itself leaves samples and histories alone while it is disabled. Both classes will then inherit from it privately and re-export the four methods with using-declarations. I choose private inheritance over keeping a member because the public names then come straight from the struct, with no forwarding layer. Private inheritance also keeps coefficients, the histories and clearHistories out of the public interface.

The existing assignments to enabled and coefficients in applyOversampling, update and initCoefficients should then resolve to the inherited members. I also rename clear to clearHistories, which makes any leftover caller of the old name stop compiling. Other users of ChannelFilters, and any derived class that reads enabled or filters, still need checking. A test should pin down that with factor index 0 a sample passes through unchanged, and that with a nonzero factor both stereo channels are filtered through their own histories.